The XLS export is only checked against our own expectations of the file bytes. Nothing shows that a real spreadsheet program opens it and sees the same cells. We want a test proving that LibreOffice reads back exactly what was written: Chinese text, numbers, empty cells and text with leading zeros. It should skip when LibreOffice is absent.

The existing Xls tests build files with report::XlsWriter and inspect a dump of the result, for example by checking that expected lines are present. That confirms we write what we meant to write. It does not confirm that an outside reader interprets the records the same way. The cases I care about are text-flagged columns holding "00123" and "0", numeric columns holding "1234.5" and "7", empty strings, and non-ASCII sheet and header names. Those are where a reader could silently disagree with us: it could drop leading zeros, turn a number into text, or mangle the encoding.

I'll use headless soffice to convert the file to CSV with explicit filter options. The options set comma separators and UTF-8, and the trailing -1 exports every sheet, so the output file carries the sheet name "明细" in its name. The test compares the whole CSV string exactly. If soffice isn't on PATH, it calls GTEST_SKIP so machines without LibreOffice still pass. The command runs inside the temp dir so that the output lands next to the input.